The chart plot has several rough edges when channels are charted over telemetry passes. Records that have no neighbour to join to are drawn as nothing, so isolated readings disappear from the chart. Series colours follow the order in which graphs are built, so a channel's colour changes whenever another channel is checked or unchecked. The key axis keeps the same tick density whatever the window width, so labels crowd together in narrow windows. Each channel should keep a stable colour, every record should be visible, and ticks should fit the width.

Right now AddChannelGraph takes its colour from kSeriesColors at the index graphs_.size(). Adding or removing one channel shifts every colour after it, and that is confusing when a user compares charts. I want a std::map from channel to QColor that lives as long as the plot. ColourOf returns the stored colour if the channel already has one. Otherwise it picks the first palette colour that no currently charted channel holds. If all are taken, it cycles by the map's size. I store the colour on the plot rather than in ChartSetup because the colour is about how the window looks, not what is charted.

A point whose neighbours are breaks (record 0) or non-finite values has no segment to draw, so the line graph shows nothing for it. I add a third graph per channel. It has no line style, uses a disc scatter style in the channel colour, and is kept out of the legend. FillLonePoints fills it after FillMeans and must skip the same breaks and NaNs the line skips. The first and last indices are the edge cases. I also record onRightAxis in ChannelGraphs, probably for the legend text.

For ticks, FitKeyTickCount runs after BuildPanels in Show. It also has to run in a resizeEvent override, since the width can change without a new Show. Tests should check the following. A channel's colour survives checking another channel. A single isolated record shows up as a lone dot. The existing break-position test stays consistent.